Grey images come out wrong when they go through a colour profile conversion. When the source is a grey profile with a steep tone curve, for example a linear grey converted into sRGB, several distinct dark grey levels collapse into the same output value, and the shadows lose detail and show banding. We also need 16-bit grey input, which the colour-space list cannot express at all today. We want every grey level, at 8 and at 16 bits, to map exactly to what the profile says it should. Grey scans and medical or astronomy images depend on smooth shadows.

Right now `TLKICC::Transform` builds one cached Little CMS transform per key (target serial, in and out space, two extra keys). It always passes `INTENT_PERCEPTUAL` with `cmsFLAGS_HIGHRESPRECALC`, so the library precomputes a sampled grid and interpolates within it. That works for RGB, where the input space is large and the curves are gentle. For grey input it is the wrong approach. A linear grey going into sRGB's shadows means a very steep curve near black, and grid sampling across that curve flattens several adjacent input levels onto the same output. The missing levels come from the precalculation, not from the profiles.

A grey input row is one channel, so there are only 256 possible values at 8 bits and 65536 at 16. I can compute the exact result for every one of them once, when the transform is created, and turn each later row into a table lookup. For grey input, which means `lkcmsGray8` or a new `lkcmsGray16`, I create the transform with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`. That keeps the library from building its own grid, so it evaluates the real pipeline. I then run every value through it in a single `cmsDoTransform` call and store the output pixels in a new `FGreyTable` member. The slow unoptimized path runs at most 65536 times per key, and no row ever touches it afterwards. I keep the cost low without a grid. I could also just pass NOOPTIMIZE and call `cmsDoTransform` per row, but then every row of a large image would go through the slow path. Turning up the grid resolution would only shrink the loss, not remove it.

The new colour space needs `PixelType` to return `TYPE_GRAY_16` and `PixelBytes` to return 2 for it. Without that, the generic default of 3 bytes would make the table sizing and the input buffer wrong. The input buffer for table building holds either one byte per value or native-endian `uint16_t`, which matches `TYPE_GRAY_16` without the swap flag. The table holds `values * PixelBytes(OutSpace)` bytes, so the out space can be any of the existing ones.

In the row path, the grey branch comes after the Lab pre-step branch and before the plain `cmsDoTransform` fallback. I gate it on the table being non-empty, so a failed transform creation, or any non-grey key, falls through unchanged. For 16-bit input I read each sample with `memcpy` instead of a cast, because the caller's buffer may not be 2-byte aligned. Each output pixel is copied from `FGreyTable[v * out]`.

The table is only valid alongside its transform, so every place that drops `FTransform` has to drop it as well. That covers `FreeTransform`, `CloseProfileFromRaw`, and the rebuild in `Transform` itself, where I clear it before possibly refilling it. The class header gains the vector member. I should also check the callers that enumerate `TLKColorSpace` values, since a new enum member may need handling there.

Tests should convert a full 0–255 grey ramp from a linear-gamma grey profile into sRGB. They should check that the output is strictly non-decreasing and that it matches a per-value unoptimized transform exactly, with no collapsed levels at the dark end. A 16-bit ramp should do the same against its own reference, using a deliberately misaligned source buffer. Another case should reload the target profile and check that the table is rebuilt rather than reused. A last one should confirm that RGB input still takes the high-resolution path and gives the same results as before.